If a named pipe, or anything else that is not a plain file, sits where the single-instance lock goes in the runtime directory, a start can hang while opening it. Starts should never wait on such a node and should still settle normally which one runs.

The hand-over lock lives as a "*.lock" file under XDG_RUNTIME_DIR. Today the code probably opens whatever is at that path and then takes the lock, trusting that it is a regular file. Opening a FIFO can block until the other end is opened, so a pipe planted there can stall claim() with no timeout. That undermines the hand-over test's promise that a start is kept out only briefly. Checking the path first with lstat and then opening leaves a window in which the node can be swapped. I would rather open without blocking and without following links, then fstat the descriptor and reject anything that is not S_ISREG. When it is rejected, I would probably unlink that node and create a fresh file, so that running still wins the claim and later is still refused. The code near the open call needs a look for other places that open the same path.

The test needs the lock's real path, and the naming scheme should not be copied into it. So I let a scoped HandOver claim once, find the single "*.lock" entry in the temporary runtime directory, drop that HandOver, and mkfifo at that path. I assert that mkfifo returns 0, and that needs sys/stat.h. The existing checks on idle starts and the twenty-address limit then run on top of the planted pipe. If any open blocks, the test hangs instead of passing.